A document's extension block has no way to show that it is intact. If a value inside the block is changed, for example by a damaged file, the document still opens and quietly takes the wrong setting. Only a tag or length that makes no sense is caught today. Documents should carry a check over the whole block, so that any changed byte in it is noticed and the document is refused. Designs that need no block must still be saved exactly as before, and older programs must still read the generations they know.

Today `recordFromSettings` asks `generationsNeeded` for each setting. The answer is 0 for a main-field setting or one at its New value. A `Place::Both` flag above 1 gets 1 or its own generation, depending on `buttonsOfFirstGeneration`. An extension setting that differs from `newValue` gets its generation. The record's extension is then resized to the largest of these answers, so a design that needs only the first generation is written as the first version wrote it. Nothing in the nested blocks covers their content, so a flipped value decodes without complaint.

The plan is a check sum over the blocks, kept in a generation of its own after the settings' last. Because each generation is nested inside the one before it, the check sum can only be reached by writing every generation before it. So the graded count goes away. `needsBlock` only answers whether any block is needed, using the same conditions: a `Both` flag whose number is above 1, or an extension setting that differs from its New value, compared as a field for reals and as a number otherwise. The extension is then sized to either 0 or `kExtensionGenerations`, and the loop runs over that size. I could instead put a check sum inside each generation and keep writing only what is needed. But then a generation's check sum would no longer fall where the header describes, and a sum that trails the blocks covers them all in one place. Older readers still read their own generation and skip the rest by the lengths. A document with no block is unchanged.

Reading has to keep up. `openDocument` reads at most a fixed number of bytes, and the header term must now count up to `kChecksumGeneration` plus the `kChecksumSize` bytes of the sum itself, or a full document would be cut short before its sum. Whether `largestDocumentSize` already counts every generation's fields needs a look. On the decoding side, every block now runs to the end of the bytes. A length is therefore right only when it equals what is left, so trailing bytes after a block are no longer skipped. Any test that relied on skipping them has to go or change. The reader stops at a later program's generation, and it refuses a nested block whose version differs from the outer one.

Tests should pin down several things. A design that needs a block writes every generation nested with the sum last, and a design needing only a first-generation setting now gets all of them too. Changing any byte inside the blocks makes opening fail, while a document without a block is saved byte for byte as before. A correctly sealed document from a later version, with an extra generation, still opens.